Some statements in the database controller source are wrapped differently from what the project's formatter produces. A formatting check on this file therefore shows noise, and unrelated edits pick up whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter produces. The first is the `ZLOG_W` warning in `init` that fires when the database file's table count is not negative and differs from `kTableCount`. Its arguments are split so that `tables` sits on the continuation line. The second is the definition of `updateCommandInfoAtId`, where the first line carries `int resResult` past the point where the formatter would break. Neither difference is a bug; they are only layout. I am applying the formatter's wrapping rather than excluding the file from formatting or tuning the style configuration. That keeps the rules in one place, and the neighbouring sources get the same treatment.

Only whitespace and line breaks move. Tokens, the log format string and argument order stay the same, so the logged text and the function's signature do not change. The declaration of `insertCommandInfoBasic` in the class header is also misaligned, so it needs the same re-indent. To verify, I will run the formatter in check mode over the file and expect no further edits, then rebuild to confirm nothing else is disturbed.